The on-air time readout repaints every tick. The glyph-level painter already limits that to the characters that changed, but each repaint of the label still goes through the window's full repaint machinery. On every tick that overhead costs about as much as drawing the digits. Ticks should get cheaper wherever the label is plainly visible. Anywhere the shortcut would be wrong, the result on screen must not change.

Today Show computes the dirty rectangle of the changed glyphs and calls label_->repaint(dirty) in the same event-loop pass. The pixels involved are few, but Qt still builds a dirty region, sends an update request, walks the siblings above the label, sends a paint event and sets up a widget painter. My plan is to split the glyph drawing out of Paint so it can target any painter. Then, when it is safe, I fill the background and draw the glyphs straight into the top-level window's QBackingStore between beginPaint and endPaint, and flush just that rectangle. Otherwise I fall back to repaint.

"Safe" has to be strict. The background must be a solid colour, because only then does the fill look the same wherever the painter starts, so I track fillsPlainColour_ alongside fillsBackground_. The label must be visible with updates enabled. The window must be exposed, use a raster surface, have a device pixel ratio of 1, and have a store that matches its size. Walking up the parents, no visible non-window widget stacked above may overlap the area. No ancestor may clip the area, have a native id, an effect or a mask. The test should poison the label's pixels in the backing store and check that idle ticks repaint nothing and that an advancing clock repaints something. It still counts paint events for the time label, though this path skips them.